When the walk enters a directory, its observers are told only how many files that directory holds. Some of them need to see the directory's actual listing before any file in it is settled. The undo planner is one example, since it places the report's events against the tree. The entry notice should hand observers the whole listing, not just a count.

Today WalkEvents::Entered takes the directory path and a std::size_t file count, and the walk calls it with listing.files.Size(). That was enough for progress display, but an observer that has to match what the walk sees against something else needs the listing itself. The undo planning is being reworked into an event observer with a shared placement state, so this matters now. I could add a second hook for the listing. I prefer changing Entered to take a const DirectoryListing&, because the walk already has the listing in hand at that call. The header will then include the listing's declaration. The comment should also say the call comes before any file of the directory is settled.

Every override has to change with it. PreviewReport::Entered and ReplayReport's version need their signatures updated, and both now compute the count themselves from listing.files.Size(). Any other overrides probably still need a look, because a stale size_t override would no longer override anything. A test should check that progress counts are unchanged. It should also check that an observer receives the same listing the walk settles from, and receives it before the first Settled for that directory.